When the window is narrow, toolbar commands that don't fit move behind Qt's overflow "more" button. That button has no accessible name or tooltip, so screen-reader users and automated accessibility tooling can't tell what it is. Those overflowed commands can't be reached by name. It should be announced as "更多命令".

DesignCommands builds m_toolbar with an object name, an accessible name "工具栏" and text-beside-icon buttons. It never touches the extension button that QToolBar creates for overflow. Qt names that child "qt_toolbar_ext_button", so I can look it up with findChild<QToolButton *> right after creating the toolbar. Then I give it the accessible name "更多命令" and the same tooltip, so sighted users get a hover hint too. I guard the lookup with an if, because it relies on a Qt internal name. If Qt ever renames the button, the only result is that nothing gets labelled; nothing crashes. Subclassing QToolBar or adding my own overflow menu would be much heavier for a labelling problem.

The button reports itself as a menu button, and it is also checkable. In the accessibility-walking code, actionFor would currently choose "toggle" for it. So that code needs a ButtonMenu check placed before the checkable check, returning showMenuAction. A test should shrink the window, find the node by the name "更多命令", and assert that its action is show-menu.